The ellipse tests check the program against a dense reference adjustment, and the end-to-end tests check against another. There are two dense references where one would do, so the checks could drift apart. Both sets of tests should check against the same dense adjustment.

Right now this test file builds its networks in code, via MakeNetwork, into a MadeNetwork that holds a dense::DenseNetwork constructed from a datum. The ellipse-file tests build a dense::DenseNetwork from INFO.VEC records through FromInfoVec. Meanwhile the end-to-end support already has a DenseAdjustment that reads INFO.VEC, solves each component, and reports sigma0 and cofactors. I want that single class to serve everything. To get there it needs several things: a constructor that takes a datum directly, a constructor for a network made in code with AddControl and AddVector, the full cofactor inverse in place of repeated solves, and station and difference covariances for the ellipse comparisons.

In this file the change is small. I include the end-to-end support header, make MadeNetwork hold an e2e::DenseAdjustment, and construct it from the datum. The rest of MakeNetwork probably fills it through the same add calls that it uses now, so I still need to check that AddControl and AddVector take the same arguments: a name (a from and a to name for a vector), a value and weights as three-element arrays. The existing comparisons then pin down that the shared class reproduces the same ellipses as before.